The offline browser has no way to look at the analysis plots of the acquisitions it lists. A user can report or join acquisitions there, but seeing their activity analysis means leaving for another tool or the command line. I want an "Analysis..." action in the offline window. It should open the analysis for the selected acquisitions, treat several acquisitions of one project as one run, and give a clear message when nothing suitable is selected.

Frm_offline::BuildControls sets up a row of buttons under the list, Report and Join among them, each wired to a slot. The list items correspond to browser entries, and browser_.AcquisitionFolderOf(i) resolves an item to its acquisition folder when it is one. There is already an analysis window that can be opened with OpenAnalysisWindow(ctx_, folders, origin). So the missing piece is a third button next to Join and a slot that gathers folders. I reuse that existing window entry rather than loading runs here myself. The light-regime rename in PlateRun and the CLI options is unrelated plumbing that the analysis side relies on.

The slot walks every list item, keeps the selected ones that resolve to a folder, and passes kOffline as the origin so the window knows where it was opened from. The button's own comment promises "several of one project as one run", but the slot does not check that the folders share a project. Whether mixed projects are handled needs a look on the analysis side. If no selected item is an acquisition, the slot falls back on currentPath_ when the browser is inside an acquisition folder, judged by IsAcquisitionFolderName on its filename. Otherwise it shows a message asking the user to select one or several acquisitions and returns. The header needs a declaration for the new slot. Tests should pin down three cases: selected non-acquisition items are skipped, the fallback to the current folder works, and the empty case gives the message without opening a window.